When the program sits in a folder the user cannot write to, for example after being copied into Program Files by hand, every save fails on its own. That covers settings, the default playlist and the wallpaper copy, so the user gets repeated errors or silent failures. The user should be told once at start what is wrong and what to do. After that the program should run quietly without those saves.

Today the program writes DefPlayList.qvl from Button1Click, FormCloseQuery and FormClose, each with its own `if (Playlist)` guard. It writes settings.ini in SavePanelSettings, and wallpaper.bmp beside the exe on every change of wallpaper. In a folder the user may not write, each of these fails separately. FormClose shows kWriteError, and loading a default playlist that was never made shows kReadError. I'll add a flag, ProgramFolderReadOnly, set by a start-up check that tells the user once. The timer_startTimer sequence calls it before reading settings. The flag makes each of those saves a quiet skip.

I'll move the three playlist writes into one SaveDefaultPlaylist, so the playlist guard and the new guard live in one place. FormClose still catches a real write failure and reports it. I'd rather skip writes by a flag than catch and swallow errors at each site, because swallowing would hide real failures elsewhere. There is one edge case: the default playlist file is missing because it could not be created. That should give an empty playlist with no error. A test should pin down one message at start and no further errors on save or exit, and it should check that an ordinary writable folder behaves as before.